The About box points people at pages that don't exist. It always shows a project page, a help page and a contact address, even when the build has nothing real to put there, so placeholder links end up on screen. It also shows two overlapping version lines and says nothing about which board firmware the program needs. The box should list only what exists: the installed manual when there is one, and other pages only when the build names them. It should show one line for the program's version and one for the required board firmware, in the user's language.

Right now the AboutDialog constructor always builds three link rows: project page, help and contact. Their targets come from the about constants, and the contact link gets a mailto: address. It also adds a version control and a separate unlocalised "tovelisp <version>" label. The existing test, aboutBoxNamesTheProgramAndLinksItsPages, locks this in. It expects every link to exist and to be openable, with the project page starting with https:// and the contact with mailto:. So the placeholder behaviour is exactly what the test protects, and the test has to be rewritten alongside the dialog.

The dialog now takes an optional manual path as its third argument. It builds each link row only when it has a real target. The help row points at the manual as a local file URL. The project, contact and releases rows appear only if the build names those pages. I'm doing it this way rather than keeping the rows and blanking the links, because an empty row with a label and no target is just a different kind of placeholder. It is better for the dialog not to have those controls at all, so link(id) returns null for them. For the version lines, I'm dropping the hard-coded release label. In its place go two translated lines: the program version from TOVEL_VERSION, and the firmware version taken from protocol::RequiredVersion.

For the manual, the test needs a file that really exists. So it creates a QTemporaryDir and writes an empty index.html into it. That file's path goes to the dialog. The test then checks that the help link's URL equals QUrl::fromLocalFile(manual).toString() and that the link keeps the default style. A second dialog built without a path must have no help link at all. That is the edge case where the manual isn't installed.

The other link rows are trickier, because whether they appear depends on build constants. In this build no other pages are named, but I don't want the test to break when someone fills in a real URL. So for ProjectPageLinkId, ContactLinkId and ReleasesLinkId, the test accepts either a null link or a URL without "example" in it. It also scans every QLabel and requires that none mention example.org. That catches a placeholder leaking in through label text as well.

For the version lines, the test collects every label whose text contains "ersion" or "firmware". Matching "ersion" lets it catch both "Version" and lower-case "version". It requires exactly two such labels: "Version " plus TOVEL_VERSION, and "Needs board firmware M01". That count is what stops the old duplicate line from coming back. The firmware wording in the test is tied to the current protocol constant. If the required firmware changes, the test changes with it, which is what I want.

The localisation check uses the Russian messages. The window title must stay "О программе". The program version label, found by its object name programVersion, must start with "Версия ". The title and licence checks stay as they are. The test file needs QFile, QTemporaryDir and QUrl includes. The rename to aboutBoxNamesTheProgramAndLinksOnlyWhatExists says what is now being claimed. Whoever opens the About box from the main window still needs a look, to pass the installed manual's path through.